The warnings about a file planted under a name the station writes (heartbeat, video snapshot, health files) come from a look taken before the creation. So they can name something that was never removed, for example when an injected open fault refuses first, or miss what really was removed. Each warning should state what the creation actually removed.

Today each caller asks strangerUnder about the name and logs "was X -> removed" before calling createFreshFile. That function then unlinks blindly and only looks with lstat when unlink fails with EISDIR or EPERM. The look and the removal are separate steps. An OPEN fault returns EACCES before anything goes, yet the warning is already logged, and whatever turns up between the look and the unlink is removed without a word. I will have createFreshFile lstat once and refuse a directory with EISDIR from that result. It then unlinks and, only when the unlink succeeds, reports the kind through a new optional `removed` out-parameter. To keep the wording identical, the classification moves into a shared helper that strangerUnder also uses, and a plain one-name file of the station's own reports null. Each caller logs after the creation. The health file caller must save errno before logging. Its check on the final name, which the rename replaces, moves after the creation, with a directory probably excluded by isOwnDirectory.

Tests should pin these down. A link under the temporary name is reported as "a link" and its target survives. A hard link reports "a second name of another file". An own plain file reports null. A directory gives EISDIR, stays in place and reports nothing. An injected OPEN fault gives EACCES, removes nothing and logs no warning.